The byte size of each TIFF field type is written out twice today: once in the row-description code and again in the per-entry count of values that fit in a value field. The two copies can drift apart. One shared definition of type sizes should serve both.

Two places map field types to sizes today. DescribeRow uses a FieldTypeSize that takes an unsigned code and returns int. It keeps its own constants for IFD, LONG8, SLONG8 and IFD8, though the header enum already names them. ValuesInField has its own switch that divides a 4- or 8-byte field by the same sizes. I move the size mapping into the header next to FieldTypeCode as a constexpr function over the enum, returning 0 for unknown codes. Both users then take it from there, and the local constants and the old declaration go away.

I do not want to give up a single cheap step in ValuesInField, because it runs for every entry. So I build two constexpr tables from the shared function, one for 4-byte fields and one for 8-byte fields. Any code below zero or above kIfd8 returns UINT64_MAX before the table is read. Gaps in the enum, and 0, also map to UINT64_MAX through the zero size. DescribeRow now needs casts: its unsigned code becomes signed, and a huge value probably hits the default case and gives 0, as before. A test should cover every known type's count in both layouts, plus the gap codes and out-of-range codes.